The status look at a gatherer tree misses several ways a tree can be wrong. A cycle killed partway, or stopped by a power loss, leaves no trace in the report. A daemon that died without a stop still leaves its pid file. The finishing step's outcome is never reported. The dump may not belong to the database, and the database may be older than the last clean cycle. The report should flag each of these. A record that exists but cannot be read should show as "cannot tell", not as absent, so operators never trust a tree that is broken.

Today `read_last_cycle` stats the last-cycle file and refuses anything that is not a regular file. It reads the first line up to `kRecordLineLimit` and passes that line to `record_status`. The raw line becomes `last_cycle`, with the parsed status beside it. Nothing reads the record the cycle command writes when a cycle begins, the finishing (storeseal) record, or packdump's record of which database and dump it paired. The free daemon state says only "free", even though the pid file that a stop would remove is still there.

The gap comes from the look trusting last-cycle alone. A cycle killed before it writes its ending leaves last-cycle naming the previous run, so the tree looks healthy. I want to move from the hand-parsed first line to the shared `read_record` in `outcome_record`, which checks a schema and the file's owner. I take the owner from the gatherer directory once, in `read_settings`, as `tree_owner_`. With structured fields I can keep the cycle id, status, what, ended and `last-clean-at`, and I can compare ids across records. That is better than adding more `first_line` parsing per file, because every record then gets the same checks. `read_record`'s "there is none" is the only result that means absent. For last-cycle and storeseal, any other failure sets `last_unknown` or marks finishing as "cannot tell".

I count a cycle as interrupted when the began record's cycle id differs from `last_cycle_id_` and nobody holds the cycle command lock. A held lock means work is still going on, possibly by programs that a killed command left running, so that is not an interruption. If the lock state cannot be told, I warn and do not claim an interruption. The interrupted text keeps the previous ending after "before it," when there is one. Order matters in `run`. The interruption check needs `last_cycle_id_`, so it runs after `read_last_cycle`. The database age check needs `last_clean_at`, so `read_last_cycle` must also run before `look_at_database`.

In `look_at_database` I record `database_written` and warn when the production file's mtime is older than `last-clean-at`. That check only applies when `last_clean_at` is non-negative, so those state fields probably default to negative values. `look_at_dump` skips entirely when `database_written` is negative, because with no database there is nothing to compare. Otherwise a missing or unreadable packdump record gives a "cannot be told" warning. The dump is reported as foreign when either identity differs from the record, or when the dump's identity is "-", which I take to mean the dump cannot be identified. The pid-file warning goes in the branch where the hold is free. I still need to check what `kMissing` reports before it shares that branch.

Other pieces have to exist for this to work. The state struct in `records.h` needs `interrupted`, `finishing`, `finishing_failed`, `last_clean_at` and `database_written`. Also needed are the constants and schemas for the began, last-cycle, storeseal and packdump records, `port::FileLock::held` with its three answers, `port::owner_of`, and `identity_value`. The cycle command and packdump must write these records, and the report printer should show finishing and the interrupted state. The `std::stoi` and `std::stoll` calls rely on the schema guaranteeing numeric fields, which I should confirm.

Tests should pin down several cases:
- A began record with a newer id, no last-cycle and no lock held reports as interrupted; the same setup with the lock held does not.
- A last-cycle file owned by someone else, or failing its schema, gives "cannot be read", not silence.
- A storeseal status other than 0 shows "failed at" with its line.
- A dump record whose identities no longer match gives the foreign-dump warning.
- A production database older than `last-clean-at` gets its warning.
- A leftover pid file with a free hold gets its warning.